Session config keys such as "PFADZIELABLAGE", "HEXFILESHORT" and "CNT_FILENAME" are written and read as raw string literals in many places. A typo in one of them silently reads an empty value. The keys should be named once so every reader and writer agrees at compile time.

Here, ImportLog reads the working folder with ReadValue(ctx.session.ConfigTable, "PFADZIELABLAGE", 1). It trims that value and appends the separator and "CS.LOG" to build the checksum log path. The same literal is repeated in the preparation steps that write it, and in the tool chain, text file reading and working-file cleanup that read it. If one spelling drifts, the folder reads as empty and the log lookup fails with kChecksumLogMissing, which hides the real cause. I'm moving all config key names into shared constants in a config_names header and switching every reader and writer over together, not just this file. A half-converted set would still be free to disagree. The German value "PFADZIELABLAGE" probably has to stay as the constant's text, because saved sessions may rely on it. Only the C++ name changes to something like kWorkingFolder.

The behaviour of this function stays the same: it uses the same key, the same trim, and the same error. A test should prepare a session, confirm the folder written by PrepareSteps is the one ImportLog reads, and check that a missing CS.LOG still raises kChecksumLogMissing. I still need to check for literal uses outside these files; the DataTable keys "ECU" and "SGIDB1" remain literals for now.